The OCR code keeps everything in one flat folder: the Tesseract wrapper and its language helpers, the PP-OCR engine and its model files, and the image loader all sit side by side. Sorting observations into reading order also lives in the general OCR namespace, although it serves both engines and has nothing to do with recognising a file. The two engines' singleton accessors also carry a name that says little. I want each engine's code grouped on its own, reading order as a separate unit, and clearer accessor naming. Recognition results must not change.

Today the Tesseract test pulls in TesseractEngine.h, TesseractLanguages.h and TesseractText.h straight from core/ocr, gets the engine through TesseractEngine::shared(), and turns observations into text through OCR::linesInReadingOrder. That function and OCR::inReadingOrder sit in the OCR namespace next to recognize and defaultLanguages. Anyone who only wants to order observations, like the reading-order tests, has to include the whole OCR header. Nothing in that ordering is specific to the entry point: it sorts with insertionSort and readBefore, then keeps the first candidate of each observation that has any.

So I move the ordering into a namespace of its own, ReadingOrder, with sorted and bestLines in place of inReadingOrder and linesInReadingOrder. I also move the engine files into tesseract, ppocr and image subfolders. The bodies stay as they are. Only the namespace and the names change, so the slanted-line behaviour, where pairs the test leaves unordered keep recognition's order, and the skipping of observations without candidates carry over unchanged. I also rename shared() to instance() on both TesseractEngine and PpOcrEngine, so the accessor name is the same in both engines and clearer.

I could keep the old names as thin forwarding wrappers in OCR, or leave stub headers at the old paths, so that callers move over gradually. The callers are few, though: OCR::recognize, EngineChoice, and the tests. Wrappers would keep the coupling I want to remove. A clean rename is simpler, and the compiler will find every caller I miss. While I am in OCR::recognize I also add a qCDebug line on each path that returns nothing: an unloadable path, a null image, or no engine able to read the chosen languages. This needs an include for the logging category. It changes no return value.

Everything else has to follow the moves. EngineChoice includes the new ppocr and tesseract paths, and its test the new tesseract one. The PP-OCR recognition test picks up ModelFiles and PpOcrEngine from ppocr and calls bestLines. The reading-order tests include only the new header. The build lists of sources and include paths probably need the new subfolders too, and that still needs a look. The Tesseract test still needs the OCR header, probably for defaultLanguages or recognize elsewhere in the file, so I keep that include and add the reading-order one.

For testing, the existing expectations are what I want pinned: they should pass with only the calls renamed. In the Tesseract test this means the same Japanese and French lines. The per-thread engine count should still go 0, 1, 3, and then stay at 3 after a fourth language set displaces the oldest. Languages without installed data should still be dropped, and asking only for missing ones should give nothing. The reading-order tests keep their cases: the boundary of 0.02, the two-column interleave, and every one of 300 random observations coming out exactly once. Now they build without the OCR header, which shows the ordering stands alone.